The source in this project's fuzz target, tests and UI code is not laid out the way the project's formatter would lay it out. So running the formatter produces noise diffs, and reviews mix real changes with whitespace. Bring the files into line with the formatter's output, without changing behaviour.

In the splitRunwayLine fuzz target, the loop over designator, orientation, lengthFt and ilsFrequency wraps its braced list after the third element. The check that each view lies inside the item is also wrapped by hand, with the condition split across two lines. That layout is not what the formatter produces. It puts the whole initializer list on its own continuation line after the loop variable, and it puts the full bounds condition on one line inside the call's broken argument list. I will take the formatter's layout exactly and not rewrap by taste, so that a rerun is a no-op.

This is purely whitespace. The checks stay the same: no field may be empty, and each field's data must start at or after item.data() and end at or before item.data() + item.size(). The same formatting pass also reaches the other sources: one-line functions split onto several lines, case bodies moved to their own lines, and include order settled. No new test is needed. The existing fuzz and unit tests should simply keep passing, and re-running the formatter should leave the files unchanged.